Today the program starts as a background process: it serves the web channel to the page and shows no window. It should become a real desktop application, a maximized main window that shows the web application in an embedded browser, scales well on high-DPI screens, and keeps running without the browser on the offscreen platform that tools and tests use.

At present main builds a QApplication, hooks up the termination signals, builds a Hostara on the stack and runs the event loop. Hostara is a plain QObject that only serves the web channel. Now that it is becoming a QMainWindow with an embedded QCefView, main has more to do. QCefContext::prepareProcess has to run before anything else, and the high-DPI attribute and pass-through rounding policy have to be set before the QApplication is constructed. After that, a QCefConfig and a QCefContext must exist before the window asks QCefContext::instance for a view.

I gate the context on platformName not being "offscreen". Headless runs and the test binaries, which now use QTEST_MAIN and so probably run offscreen, can then still exercise the bridge with no browser runtime. Hostara::createView already returns early when there is no instance. Teardown order matters: the window, which owns the view, must be destroyed before the context, and the context before its config. For that reason I hold all three in unique_ptrs and reset them explicitly after exec returns, rather than leaving the order to scope.

A test should pin down that on the offscreen platform the window still opens the channel port and view() stays null.